This source file does not match the project's formatting rules, so a formatting check flags it and unrelated edits pick up noise. The `#include "core/base/ExportFormats.h"` line is out of alphabetical order, a ternary in `ReadSource` is wrapped in a style the formatter does not produce, and one line in `ReadingLockedControls` runs past the column limit. The file should be tidied to match the formatter's output, with behaviour unchanged.

Today the file's own header comes first, but the `core/base/ExportFormats.h` include sits between two `datasets/` headers instead of before them. In `ReadSource`, the `what` initialiser is split with the colon aligned under the question mark. In `ReadingLockedControls`, the `findChild` test for `CancelBtn` and its `push_back` sit on one line that goes past the column limit, which is probably 100. None of this changes behaviour. The edits are plain whitespace, line-break and ordering changes.

I want the file to look exactly as the formatter would write it, so that later formatter runs leave it alone. Hand-styling it some other way would only fail the check again. So I will move the include to its sorted place. I will keep the `what` ternary whole on one line after the `=`, because it fits there. I will put the `push_back` on its own line under the `if`. The own-header-first rule still holds. The same tidying probably applies to other files too, such as test sources with sorted Qt includes and re-wrapped lambdas and string literals. Behaviour is unchanged, so no new test is needed. The check is that the code still builds and that the formatter reports nothing for this file.